When the mouse device's buffer is full, further moves and button changes are silently thrown away. A lost release leaves a button stuck down. Also, once the device is destroyed, its static accessor still hands out the dead object. Neither record loss nor the stale accessor should happen.

Right now postMove and postButton both check buffer_.size() against kBufferSize, which is 1024, and drop the record once that many are waiting unread. The cap treats every record as disposable, but a button-up is not. If an up is dropped, the window never hears about it and thinks the button is still held. Dropping only the moves would still leave things inconsistent, and a deque grows fine on its own. So I remove the cap and the constant, along with the <cstddef> include that only existed for size_t. postButton still rejects button indexes outside 0 to 2. The class comment now states that records are never dropped.

Separately, getSingleton returns singleton_ even after the device is gone. I have the destructor clear it, but only when singleton_ == this, so destroying an older device does not wipe out a newer one. I also update the comment to say "while it lives".

Tests should cover three things. First, posting more than 1024 records and then ticking should deliver every one, with the final up arriving. Second, getSingleton should return null after the last device is destroyed. Third, destroying an earlier device should leave a newer singleton in place.